When a USB camera arrives or leaves, the name used for it comes from its CP936-decoded raw name. The tree, when it lists USB cameras, shows the sent display name, escaped. So the same camera can appear under two different names, and the arrival path shows control characters, bidirectional marks or broken UTF-8 unescaped. Both paths should show one consistent, escaped name.

Today AddUsbItems falls back, when text is empty, to building the label from listed.entry.displayName. It does this through FieldText, passes the result through EscapeForDisplay, and wraps it in QString::fromStdString. OnUsbArrival instead computes its name with FromCp936 on listed.entry.name. That name is the raw identifier, decoded as CP936, and it is never escaped. A camera that sends a UTF-8 display name therefore gets a different, possibly mangled, label when it arrives than when the tree is populated. Embedded newlines, controls or bidi marks in the raw name also reach the UI as they are. That could make one entry look like two.

I plan a small helper in the anonymous namespace, CameraName(const UsbDeviceEntry&). It holds the displayName → FieldText → EscapeForDisplay conversion, and both call sites will use it, so they cannot drift apart again. I am keeping usbName, the raw name that is memcpy'd and NUL-terminated, as the key for talking to the device; only the displayed text changes. I still need to check whether FromCp936 has other callers in this file, and whether any later use of the name variable in OnUsbArrival, such as messages or comparisons against item text, expects the raw name. A test should give a device whose displayName holds non-ASCII UTF-8 plus a newline and a bidi mark. It should then check that both the listing and the arrival path produce the identical escaped string.